Several performance-page and performance-window tests put ledger rows straight into the transaction repository, behind the portfolio session's back. The session and the pages it feeds never hear about those rows. A real user always changes the ledger through the session, which saves the row and brings the window's views up to date. So the tests check a state the app never reaches. They should add transactions the way the app does, through the session, so each page reacts as it would in use. Any test that depends on timing must still hold once that reaction happens at once.

Right now the performance page fixture seeds its ledger with FTransactions->AddTransaction. That happens in AddLedger, in AtTheDefaultSizeTheListsShowWholeAmounts, and in the two tests about a ledger change making the series stale. The window test ClosingTheWindowWhileALoadWaitsEndsCleanly works the same way: it builds a local TVTRTransactionRepository on the window's database connection and adds a contribution there. Each of these writes to storage directly. The session that owns the valuation and drives the pages gets no say. The tests then call PassContext or SetPortfolioContext by hand to make up for it.

The session can now add a transaction itself: store the row, recompute the summary and tell its listeners. Other tests are moving to session.AddTransaction and FWindow->Session().AddTransaction for the same reason. So here I replace every FTransactions->AddTransaction with FSession->AddTransaction, and the window test uses window.Session().AddTransaction. I could keep the repository calls and push the context by hand each time, as the code does now. But that leaves the tests checking a path the app never takes. Going through the session is closer to real use.

The window test needs care. Adding through the session now means the new row's valuation reaches the performance page straight away. The page may start its daily-bars load then, before the test gets to FService.Hold("/daily-bars"). If the request isn't held yet, the load can finish. The test is about closing the window while a load waits, so it would lose its point, or fail only now and then. So I move the Hold call before the AddTransaction call, with a comment saying why the order matters.

I keep the local repository in that test. It still supplies CalculateSummary for the explicit SetPortfolioContext call that follows. Reading from it is harmless; only the writes move to the session. The explicit PassContext calls in the stale-series tests stay too. They pin down what the page shows after a context pass, and the page text they expect ("Transactions changed. Refresh the daily performance chart." and "Loading 1 month of daily closes...") should not depend on how the row got in. Whether FTransactions is still needed anywhere in the fixture, or can go, is something I should check once these calls are gone.

One edge case follows from this. With the session now notifying listeners on every add, AddLedger's three rows may each push a summary before Start() runs. For the fixture that is probably fine, since the page is built later. In the stale-series tests the page already exists, so the session's own signal might mark the series stale or start a load before PassContext. I should check that the request counts read from FService.DailyRequests() still match what the tests expect.

The tests should go on pinning down the same behaviour as before. A ledger change marks a loaded series stale without a new request. A change during a waiting load leaves the loading text up and the series stale. At the default size, the lists show whole amounts. Closing the window while a daily-bars request is held ends cleanly. What is new is that all of this now holds when the rows arrive through the session, as they do in the app.